The end-to-end tests for orvik-update only build and run on POSIX systems. The test that launches the real program forks, redirects output and waits using POSIX calls, so it cannot compile on Windows. The project is gaining a Windows port of the updater, and these tests should run there too. They should still check the same output lines and exit status, with the same bound on a program that hangs. A Windows program writes text lines ending in carriage-return/line-feed, and the tests should compare those lines the same way as on Linux.

Right now the helper that runs the updater does all the process handling itself. It forks. In the child it opens the output and error files and /dev/null, changes into DEMO_DIR, dup2s those descriptors onto 0, 1 and 2, and execv's UPDATER. If opening a file, changing directory or execv fails, the child calls _exit(127). The parent polls waitpid with WNOHANG every 5 ms until a 120-second deadline passes. At the deadline it sends SIGKILL and adds a failure. It then maps the status through WIFEXITED/WEXITSTATUS, and any other outcome becomes -1. Every piece of this except the chrono deadline and the sleep is POSIX-only: fcntl.h, unistd.h, sys/wait.h and signal.h. That is why the file cannot build on Windows.

I could put #ifdef branches straight into this file with a CreateProcess path next to the fork path. That would leave process plumbing mixed into test logic, and other test files that launch children would probably need the same code again. The production side is already moving to a platform interface (OpenFileUtf8, ReadWholeFile and similar) instead of inline #ifdefs. So I'll put a test-support header, support/test_platform.h, next to that. It will offer RunChild, which takes argv, a working directory, output and error paths, and a timeout in milliseconds. It returns a ChildResult with an ended flag and an exitCode. The test keeps its own ADD_FAILURE when the child did not end, so the message stays the same. The 120000 ms bound equals the old 120 s.

The support implementation still needs to cover the edge cases. Stdin has to come from an empty source on each platform. The working directory has to be set before launch. A child that never ends has to be killed and reaped. An abnormal termination should still give something other than a clean exit code, as the -1 did before, though I still need to check what the Windows side can report. On Windows, arguments must be quoted into one command line. The chrono, thread and POSIX includes can leave this file.

Output from a Windows build ends lines in CRLF. std::getline keeps the trailing '\r', and every line comparison would then fail. SplitLines will strip one trailing '\r' if it is there. On Linux this changes nothing. Tests should pin down the same expected lines and exit codes on both platforms. Separately, the POSIX-specific ReadWholeFile cases, including the mkfifo FIFO case, are coming out of the suf_file tests. They probably need a platform-aware home next to the new platform interface.